When a conversion is split into segments across several lanes, every segment is the same length, so one lane can still be working through a full-length last piece while the others sit idle. Segments should get shorter near the end so all lanes finish at about the same time.

Today `SegmentPlan::make` splits the duration into equal pieces, cut at key frames. The current test expects 120 s over two lanes to give eight segments, four per lane. Lanes run at different speeds, so the slowest lane decides when the job ends. If its last piece is a full 15 s, the whole job waits on it. Cutting everything into small pieces would help the tail, but it adds more joins and per-segment overhead for the whole run. I'd rather keep the normal size at the start and shrink the pieces towards the end.

The constraints I keep: each piece starts where the previous one ended, cuts stay on key frames, and the last piece still has end 0.0 so it runs to the end. A short last piece should still join the one before it. The test should pin these down. For 120 s over two lanes, the first end is 15.0. Each segment is no longer than the one before it plus 1 s, which allows for key-frame rounding. The final piece starts within 8 s of the end. I'll stop asserting the exact count, because the tapering decides it now.